The wizard tests leave two paths unchecked. One is what the port page selects when the remembered COM port is 0. The other is whether the wizard can recover after a connect attempt fails on a port that does not identify. A failed port must not block a later attempt, so the test should show that choosing the right port then reaches the curve page.

Today portPageShowsTheRememberedPort loops over two stored ports. A stored 50, which is none of the list's, falls back to COM1, and 49 selects COM49. A stored 0 is never exercised, but it is the most likely value when nothing was ever saved. I add a {0, "COM1"} entry so the fallback is also pinned at the low end, not only above the list. connectFailureKeepsThePortPage checks that after a failure the port page stays, Next is enabled, the timer is stopped, and the failed port is not remembered (comPort stays 6 for Absent, otherwise 3).

Those checks do not show that the wizard still works after the failure. Some state from the failed attempt could linger, for example in the line, the session or the timer, and quietly break the next try. So I extend the same loop rather than writing a separate test: after the asserts, rig.choosePort(3), rig.next(), and require rig.step() to be WizardStep::CurvePage. Port 3 is probably the simulated instrument's good port, since comPort stays 3 when the attempt on it fails for a reason other than absence. That still needs a look in the rig setup. I also update the comment to say the right port then connects.